The help text for the restore command ("wiederherstellen") says nothing about its exit codes. Scripts that call it cannot tell from the help whether a restore succeeded or when a code means an interrupted run. Wanted: the help lists each exit status and when it happens.

Each entry in the `Commands()` table has a name, a usage line, a description and a handler. For `wiederherstellen` the entry ends with `&RunWiederherstellen`, so its help describes what the command does but not what it returns. In `RunWiederherstellen`, a result of 2 or more prints the error. Then it returns the code from `InterruptExitCode()` if that is nonzero, which is 130 after Ctrl+C and 143 after SIGTERM. Otherwise it returns `kExitFailure`. Someone scripting restores has to guess at this.

I put the exit codes into the entry as one more text after the handler, in the same German style as the rest. The entry for `quota` and the others should still build if they leave that text out; I need to check that the struct defaults the field and that help output prints it. The text should say: 0 when every file was restored or skipped on request; 1 for a file that could not be restored (connection, missing or damaged backup file, wrong keyword, target folder); 130 or 143 after an interrupt; 2 for a wrong call. I still need to confirm that 1 really is `kExitFailure` and that bad arguments give 2. A test should check that the help for `wiederherstellen` contains these lines.